The station window, the command-line label tool and the doctor each spell out, separately, which window box feeds which label field. They also each repeat the settings keys and defaults for the two store names and the scale port, and the station label's 60 by 40 mm fallback size. These copies can drift apart, so a label printed from the command line may not match what the window would print for the same product and settings. I want one shared description of the boxes, keys and label size that all three use, so they always agree.

Today the window builds the label boxes by reading Text1 through Text10, Text12, Text13, Check1 and Check4 one assignment at a time in CurrentLabelBoxes. ShowSelected writes a ProductBoxTexts back into seven line edits and Check1 by hand. ConnectControls lists seven line edits and their ProductBox edit rules. StartUp reads "Storename1", "Storename12" and "COMPORT" with their own default literals. The label tool keeps its own copy of the product-to-box mapping and its own option-to-box setters. The doctor repeats the store name keys, the COMPORT key and the 60 by 40 label size. Nothing ties these copies together.

The real problem is that the mapping is data written out as code in several places. I'll describe each box once as a row: the control's object name, a pointer to its LabelBoxes text or tick member, a pointer to its ProductBoxTexts text or tick member if a product fills it, its ProductBox edit rule if it has one, and its command-line option. Member pointers let code with no widgets, such as the label tool, use the same rows. I could instead keep a table of the window's QLineEdit members, but the tool has no window, so it couldn't share that table. That's why the window looks each control up by object name with findChild. The settings keys become small objects that carry the key and its default and can Read from any SettingsStore. The fallback label size becomes a pair of named constants. SaveStoreName then takes a std::string_view key instead of a const char*.

The lookup by name brings a new risk. If a row's control name doesn't match a real object name, or the type is wrong, findChild returns null and the window dereferences it. I still need to confirm every control in the form has the matching objectName. The rows must also keep today's sets exactly. The edit rules should cover the seven boxes they cover now. Text4, Text11 and Text13 keep their own lost-focus handlers, and the store name boxes keep SaveStoreName. ShowSelected must fill exactly the seven product text boxes, each with its cursor reset to the start, plus Check1 from nonWeighed. Check4 has no product field. The key objects must keep the old strings and defaults ("Storename", a single space, "1"), or existing settings files and behaviour change.

In the label tool, the order becomes the same as the window's: store names from settings first, then the product's fields, then any options that override them. The flag goes through FlagOptionText at the end, starting from whatever the boxes hold. I need to check that LabelBoxes' default flag gives the same result as the old literal "20". The rows also need option names that match the old ones, including "--store1", "--store2", "--item", "--non-weighed" and "--check-digit". Otherwise, existing command lines break.

Elsewhere, the doctor reads the store names and COMPORT through the key objects, uses the size constants, and takes the port key for its numeric checks from the key object. The tool's printer target goes through a shared station target helper instead of repeating "tarewise", 60, 40.

Tests should pin down a few things. Every row's control exists in the window with the right widget type. CurrentLabelBoxes reads back what ShowSelected and typing put in. Selecting a product leaves each product box with its cursor at 0. For the same product file, settings and options, the label tool and the window produce identical LabelBoxes. Each key object reads the old key and falls back to the old default when the key is missing.